Reading the single setup row still goes through a raw QSqlQuery inside SetupSnapshot::read. That ties the snapshot code to Qt SQL cursor handling, including the manual finish call. I want it to get the first row as plain values from the database layer, with the same error messages and the same field handling as today.

Right now SetupSnapshot::read builds a QSqlQuery and hands it to db.exec with the failure string. It then calls next() to see whether a row exists, reads six columns by index, and calls finish() before returning. The caller has to manage the cursor's lifetime, and the file includes QSqlQuery only for this. The query already has LIMIT 1, so all it needs is one row of values. I'll switch to a readRow-style call on Database that fills a QVariantList and the failure text. An empty list then means "no setup data". This replaces the next() check, and finish() is no longer needed.

I need to confirm that Database actually offers readRow with the argument order (sql, params, row, error) and that it leaves the list empty when there is no row. That signature is not something the lines here establish. QVariantList::value(i) returns an invalid QVariant when the index is out of range. So the isNull check on column 5 still gives false for a missing or NULL VisitChk. A test should cover a table with no rows (error message set, returns false), a NULL VisitChk, and ReadEnd being truncated from a double to an int.